The configuration rewrite is a stub today. It only tells the user that the changes of the run are not saved. Building it means copying configuration files line by line with their bytes unchanged. That needs a way to read whole raw lines without a copy for each line. A failed read also has to be told apart from a real end of file, so a cut-off file is never written back as though it were whole.

Today LineReader hands out lines through Next. Next copies each piece of a line into a caller string and keeps the raw bytes in raw_. When env_.Read returns a negative value, Fill just sets eof_ and returns false, so a read error looks the same as end of file. A rewrite that copies the old file into a replacement would then silently drop the tail after an I/O error. I record the errno in a new error_ field when r < 0, falling back to EIO if errno is zero, and expose it through error(). End of file still reports as before, so existing callers are unaffected. Callers that must not accept a cut file check error() after the loop.

For copying, I add NextRaw. It returns a string_view into buf_ that covers the line with its line end, or the final line without one. The view is valid only until the next call, because Fill may reallocate buf_. NextRaw bypasses the pend_ piece state, so it must not be mixed with Next on the same reader. Tests should check a final line with no trailing newline, CR LF line ends kept byte for byte, a line longer than one buffer fill, and an injected read failure that leaves error() nonzero.